During a running mission the player can equip items into units, but there is no proper order to use a stock item on a unit or to take a carried item back out. The item panel buttons also need to work on the game screen. Using an item must apply its effect, and a consumable must be used up. From the second hand-over on, a use should cost the unit's one other action of the turn and a move point, and should earn experience. Taking an item out returns it to stock. All of this must apply only to the user's own units, and only while the user may act.

Equipping already works at the item-control level: EquipItemInUnit moves a stock item into a unit, and the existing EquipTest cases cover that. What is missing is the layer the game screen uses. That means checking whether a use is allowed, carrying it out, and taking an item back out. It also means the panel entry points that decide whether the user is allowed to act on the clicked unit at all. Without that layer, a panel button either cannot reach the logic or would skip its checks.

I want the game object to own these orders, not the item control. The rules depend on turn state that only the game knows. Before the first hand-over, the current player index is still 0, and a use should be free. That means no other-action use, no move point spent and no experience, although the effect still applies and a consumable still disappears. Once the index has moved on, the same order spends the other action, costs one move point and gives experience. Even the free use marks the computer-state flag that records an item was given. Putting this in the item control would mean passing turn state down into it, so it fits better next to the existing turn logic.

The permission check has to cover several edge cases. A repair kit on an undamaged unit has nothing to do, so the order is refused. A unit with no move points left is refused, and so is a unit that has already spent its other action this turn. The item must be in stock, and it must belong to the unit's owner. Another player's stock item, or an item carried by a different unit, must not be usable even if the order names it directly. So the execution path probably checks again instead of trusting the caller. A reusable item such as the repair kit must stay in stock after use, while fuel is removed entirely. The redraw flags need setting after a use so the panels refresh.

Taking an item out should return it to stock and clear the panel's selected item if that item was the one shown. That way the panel does not keep pointing at an item that has moved. It should not count as an action. If the named unit is not the carrier, whether the item is carried by someone else or already in stock, nothing should change.

The panel buttons sit in front of all this. They act only when the clicked unit's owner is the user's player and it is not the computer's turn. I need a way to mark and clear the computer's turn so the test can drive that state. That probably means adding the turn marker to the game class, and the test header includes such as objctrl, select and szenario for the fixture.

The tests should use the running-mission fixture with a real scout, and build units and stock items from mission records. They should check the exact fuel gain of 50, damage going from 300 to 280, uses, move points, experience, whether the item still exists, stock counts, the computer-state flag and the redraw flags. They should also cover every refusal: no effect, no move points, a foreign item, a carried item, an enemy unit and the computer's turn. The last case should exercise use, equip and unequip through the panel path on the user's own unit.